The simulated analyzer keeps its own private conversion between dBm and envelope amplitude, separate from the one the measurement program uses. The tests therefore check the simulator against itself. The simulator should use the program's conversion, so a unit mismatch between the two gets caught.

The envelope header declares amplitudeForDbm and dbmForAmplitude. Their definitions compute sqrt(10^(p/10)/10) and 10·log10(10·v²), and the burst cache and noise floor are built from the first. The compress-block tests decode the reply with dbmForAmplitude. If the program's own dBm-for-rms conversion ever drifted from this formula, the tests would still pass. I will drop both functions and convert through the shared power module instead. The simulator's per-burst power then becomes the input to rmsValueForPowerDbm, and the tests read values back with tolvane::burstPowerDbm. The header comment will describe the unit that way. The simulator's own burstPowerDbm would clash in meaning with the shared one, so I'm renaming it nominalBurstPowerDbm. I'm also removing envelopeAt, which builds a fresh cache per call; its callers still need a look.

The same change moves everything from bench_setup.h/BenchSetup to simulated_setup.h/SimulatedSetup. Every includer has to follow, including the device, the state, the fuzz harness and the tests. The compress test should still require each decoded value to match the nominal burst power within 1e-9 and to agree to two decimals, in both byte orders.